The acquisition logic names window controls by strings (a control name plus an index) when it sets captions, reads text boxes or flags bad input. A typo or a renamed control only shows up at run time as a warning or an empty string. I want those targets fixed at compile time. Two behaviours are also wrong. Text boxes silently cut input at Qt's default length, though a text box should have no length limit. When the window closes, a timer tick can still run after the unload step has told the driver to stop, however long that stop takes.

Today FrmMultiBuf builds a QHash of label entries while it creates controls, keyed by objectKey(control, index). setCaption looks up that hash on every call, and on a miss it logs "FrmMultiBuf: no label …" and returns. Text boxes go through textBox(), which looks up widgets_ by name. If that lookup fails, text() returns an empty string and setInputProblem quietly does nothing. So every route from the acquisition logic to a widget rests on string spelling, and nothing checks it until a tick runs. The benchmark's CaptionStore even routes captions by the length of the control's name, which shows how loose this contract is.

I'll change the PanelView methods to take a closed set of caption and text-box identifiers, each mapped to a control name and index. The window then resolves every identifier once, in its constructor right after createControls, into fixed arrays of QLabel and QLineEdit pointers, with a Q_ASSERT that each one is found. After that, setCaption and text are plain array indexing: no hash lookup per tick and no missing-label branch. I could keep the hash and only swap the key type, but the set is closed and small, so arrays indexed by the identifier are simpler and make a missing control a construction-time failure. The autosize flag for each caption used to be stored with the label in the hash. I'll work it out at the same time by finding the matching ControlDef in controlTable() and checking whether its kind is ControlKind::Label. The readout boxes must not count as auto-sized, and I still need to check that this test gives the same answer as the old per-label flag did. If no entry matches, the flag stays false because the array starts zeroed. The LabelEntry struct, labels_ and textBox() all go away. widgets_ stays, since the lookups themselves still go through control(objectKey(...)).

The text box limit comes from QLineEdit, whose default maxLength is 32767. Order matters here. Constructing the edit with its text and then raising the limit would truncate first, so I'll create it empty, set the maximum to std::numeric_limits<int>::max(), and only then set the text.

For closing: closeEvent already guards the unload step with unloaded_, so onUnload runs only once whether the close box or Exit closed the window. But timer_ stays active while Acquisition::onUnload runs, and stopping the driver can take a while, so a tick can still fire after StopIntr. Inside the guard, I'll stop timer_ before calling onUnload, so no tick can follow the unload even if the driver is slow.

Other code has to move with this. The header gets the new signatures and the arrays (hence the array include), and the includes switch to the panel/ and acquisition/ paths. The benchmark's CaptionStore and the test FakeView need the new signatures. FakeView should copy the window's unload semantics: it runs once, turns the timer off, and calls an optional hook standing in for onUnload. The offscreen panel tests change from string routes to identifiers. The Acquisition code that calls these methods also needs converting, and I still have to check it.

The tests should cover these points. Each caption identifier reaches exactly one label, the one with the expected object name; that includes the first and last readout, names that are prefixes of other names, names ending in a digit, and a label inside a frame. An auto-sized label still grows and shrinks from its top-left corner, and the readout boxes never change geometry. A text box keeps text longer than 32767 characters. Closing the window stops the card once and leaves the timer inactive.